Google sign-in can't tell when no browser actually opens. The desktop's URL opener only reports whether it started a helper, not whether a browser was found. So the user waits for a login that never comes. Sign-in should report "browser unavailable" when no browser is found. It should still succeed when a browser opens, even if the sign-in page answers before the opener finishes.

Right now GoogleAuth stores a synchronous Opener. When none is given, it defaults to QDesktopServices::openUrl. signIn calls it before setting m_pendingState and returns browserUnavailable only when it returns false. That result probably says little about whether a browser really appeared. The real answer is the opener program's exit: a nonzero code or being killed means failure, and still running means a browser is waiting. So the default has to await a launcher coroutine, and m_opener becomes a function returning QCoro::Task<bool>. A supplied synchronous Opener is wrapped into a task rather than making callers change.

Awaiting opens a window. The browser can hit the callback, and the callback can call finish, before the opener's coroutine resumes, while nothing is yet listening to attemptFinished. So m_pendingState is set before opening, and finish records the result in a new optional m_outcome. After the await, signIn checks that the object still exists and the attempt is still current. On failure it calls finish with browserUnavailable, which only takes effect if nothing finished first. It then returns the recorded outcome if there is one, and otherwise waits for the signal as before. Tests should pin down the launcher's exit-code cases: opened, exit 3, exit 4, killed, still running past the timeout, and no opener program.